Deciding whether a computed time, slack or reduction counts as zero relies on one fixed epsilon, scaled loosely to the size of the numbers. It misjudges tasks whose times are very small or very large. A task given in thousandths and one given in billions should both mark slacks, critical activities and limits correctly. The tolerance should follow the decimals the student actually typed.

Today the header declares cpmt_tolerance(scale), which is CPMT_EPSILON scaled to the numbers compared. The CPM passes use it through settle_zero with the project time as scale. The PERT side uses a similar pertt_tolerance: the larger of 1e-7 and 1e-13 of the scale. Neither knows the precision of the input. Every time is a sum of the task's times, though, so any real nonzero slack is at least one unit of the times' last decimal. Half of that unit is the natural threshold. I replace the scaled epsilon with cpmt_time_tolerance and cpmt_cost_tolerance. They take the task and an optional extra, a limit the student typed, because that limit also enters the sums.

CPMT_EPSILON stays, but only for the simplex. Its tableau is rescaled by powers of two near the largest time and unit cost, so the fixed value means the same at any magnitude. Its comment has to say that now. Callers of cpmt_tolerance and of pertt_tolerance must move to the new functions: the CPM passes and PERT's critical and sigma checks, where a sixth of the decimal applies. Tests should cover tiny and huge inputs, a near-zero slack shown as 0 and not "-0.0", and a limit with more decimals than the times.